The data log keeps every sample row as text in the hidden memoCSV box. A long recording therefore grows the widget without bound, and saving works from whatever text the box holds. The log should hold its rows compactly on its own. It should stay cheap to append to at the graph rate and be able to report how much memory it uses. Rows should survive a recording that ends abnormally, and the box should show the rows only in debug mode. A user's edits in that box must still count when the log is saved.

Today DataLog wraps a QPlainTextEdit, the delimiter line edit, the value view and the machine info. It offers only buildLine, headerFields, delimiter() and applyLanguage. applyLanguage rewrites line 0 of the box as the new header and leaves the rows in place. The box is the log's only storage, so memory grows with every row. Appending to a text widget at graph rate is costly even while the widget is hidden. Any saving code must also pull the whole document out as one string. That does not scale to long recordings, and it couples the log to a widget that is only meant for debugging.

I make DataLog own the data. It keeps header_ as a QString and the rows as UTF-8 std::string chunks of about a megabyte, each row ended by "\n", plus a rowCount_. The writer can then stream chunk by chunk and skip transcoding when a chunk is ASCII and the file is UTF-8 or Windows-1252. The CSV writer is written against rowChunks() and header(), so that contract has to hold exactly. A single growing QString would double the memory per character, and one huge buffer would need large reallocations, so chunks are the better fit. rowFields() needs more sources than before: a timestamp from the StatusView clock, the ProgramState, the Language. I bundle them in a Sources struct rather than growing the constructor. Every row also goes to the Journal, and restoreRows puts back the rows of an interrupted recording. clear() empties the journal too.

The box becomes a view. DataLog turns into a QObject so it can install an eventFilter on it, probably to fill it through showAll when it becomes visible and to notice edits. viewInSync_ tracks whether the box really shows the header and every row. takeBackEdits must run before a save so that what the user typed becomes the log again, rebuilding the chunks and the row count. One edge case matters here. A field containing a line break would split a row in the file and throw off the count. buildLine therefore turns line breaks inside fields into blanks. applyLanguage now only replaces header_, though the box, if visible, probably still needs refreshing.

In the main form, DataLog gets its Sources and the Journal. GraphControls takes over the language role that LiveGraph gave up, and the graph timer is wired up. Tests should pin down several things. buildLine must replace line breaks. appendRow must raise rowCount and append to the chunks. Chunking must hold across the megabyte boundary. restoreRows must follow the header. clear must leave only the header and an empty journal. A language change must replace the header and keep the rows. An edit in the visible box must come back through takeBackEdits.